Several rough edges in the main window need fixing.

- Tab and Shift+Tab land on Text2, a box outside the window that nobody can see.
- The target button has no tooltip.
- The font fitting never checks the progress label's conversion text.
- While a run is going, the window does not clearly show that it is busy. After a conversion it can offer an emptied log, and it loses the focus.
- Dropping a folder or device link named like a scene is not cleanly refused.
- The open dialog forgets folders that were given relative.
- "Open error log" fails silently when no program can show the log.

Today Text2 is registered in the tab chain (register_tab with index 36), though it sits beyond the right edge of the client area. The build comment even says it is reached with Tab, and the current test walks into it and types "!" into it. Having the focus vanish into an unseen box is confusing. I'll make set_tab_order skip any widget that lies outside the client area, with a small helper that maps the widget's rectangle into the window and checks it against rect().

The test should do a full round both ways with every button enabled. Every focused widget has to be visible and contained in the window.

The font fitting in use_font_family only asks cut_captions about the label text shown at that moment. The progress label has a second caption, Label_analize_converting, which was never measured. I'll try both texts on Label_analize, restore the shown one, and accept a face only if both fit. The test shows the progress bar, syncs, and expects the converting text with no cut captions. The Target_filename button also gets its tooltip from the captions, like its neighbours have.

For runs, the window's services repaint it whenever events are let through. I want to pin down what that repaint shows:
- **During an analysis:** the plain label, with only Open_error_log enabled, since a running analysis's log can be read.
- **During a conversion:** the converting label and nothing enabled.
- **Afterwards:** the buttons are back and Open_error_log is disabled, because the conversion emptied the log. Text_comments says so, the label is hidden, and the focus returns to Start_process.

Using a scene with one skipped object gives the analysis a problem to report.

For drops, the form-level drop_scene already asks the discard question when a scene is loaded. A folder should be refused there before that question, with an error naming it, and the loaded scene and its log kept. At the window level I'd rather refuse folders and device links before accepting the drop at all. Probably the same check as the extension test, but on the real file type. The test loads a scene first, then checks four things for every refused drop: the log bytes are unchanged, no message appears, the loaded scene's path is still shown, and only one file was loaded.

The remembered folder is read from settings as stored. A relative value from an earlier version meant the old working directory, so I'll only use it when it is absolute. New values should always be absolute, including when the start-up argument is relative, quoted, or has "./" and doubled slashes. The test changes the current directory under a scope guard and covers the dialog, those start-up forms, and a stored relative value. In the last case the dialog falls back to the fixture's folder.

Opening the log goes through QDesktopServices::openUrl, which reports success as soon as a launcher starts. A launcher that exits with an error, or a missing one, goes unnoticed. I'll run the desktop launcher myself with a short timeout:
- an error exit within the timeout means failure;
- a launcher that is still running counts as shown;
- a launcher that cannot be found at all is a failure.

When opening fails, the form puts the path on the clipboard and says so in a message that quotes it, or tells the user to open it by hand. It reports a missing log on its own. Message boxes become selectable so the path can be copied.

The qt_open_document test puts a fake xdg-open on PATH with four behaviours: one that records its argument, an exit 3, an exec of sleep 1, and none installed.